The console output of the rebuild tool writes a file's name exactly as it is. A name that holds a newline can forge a fake line in the journal, such as a bogus "reconstruite" line. A name that holds an escape sequence can drive the terminal. Such names should still show up in full and readable, but their control characters should appear as visible escapes. Otherwise users may be misled about what was rebuilt.

Today the console window's appendBackupLine, appendRestoreLine and tell each prefix the file name and hand the result straight to writeLine. writeLine encodes the text in the system encoding, appends '\n' and flushes it. The rebuild loop also writes names raw: in rebuildOne's error line, in the summary lines and in the "nothing to rebuild" message that carries the data folder. The argument refusal echoes the error text the same way, and that text may quote a user-supplied name. So every control character in a name reaches stdout or stderr as it is. I want one helper that turns a line into a displayable one. \n, \r and \t become their familiar backslash forms. Any other C0 code below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f become \xHH. C1 codes matter because some terminals act on them too, for example U+0085 NEL.

I can't do this inside writeLine. Its stream argument is sometimes a test pipe, and the shape of output that is already multi-line, like the refusal message, probably must survive. So I wrap the strings at each call site instead, and in refuseArguments only the error gets wrapped. Printable non-ASCII such as é must pass through unchanged. A test should pin an ordinary name, an embedded newline, an ESC sequence with \r and \t, and é mixed with U+0085 and DEL.